The EachAreaGivesItsLine test is flaky. It picks out an area's export lines by searching for the area's tag as a substring anywhere in each line. The node's random temporary folder path can contain the same letters, so unrelated lines get counted. The test should only count lines that really name the tag.

Right now the loop in EachAreaGivesItsLine keeps any line where `l.find(list.AreaAt(0)->Tag)` finds the tag, anywhere in the line. The exported lines probably include paths under the node's random temporary folder, and a short tag can appear inside such a path by chance. When it does, a form that should give no line fails on `areaLines.empty()`, or an extra line confuses the comparison. The fault is the substring match, not the export.

I'll add a small helper, NamesTag. It splits the line on whitespace with an istringstream and compares each word to the tag exactly, also accepting the word when it is wrapped in double quotes, since tags may be written quoted. A word must be at least two characters before its quotes are stripped, so a lone `"` is never reduced to an empty string. A regex with word boundaries would also work, but path separators count as boundaries, so it could still match inside a path. Splitting on whitespace avoids that. This needs `<sstream>`. The test should then pass for every case however the temp folder name comes out.